The upper-bound warnings for mu, da3, sig3 and nu (recommended maxima and their "Polstellen" questions) are kept twice: once for the main window's parameter set and once for the auto-fit window. They can drift apart and must be translated twice. Both windows should share one definition.

Today the AutoFitRow constructor looks up its own table, boundQuestions, keyed by FitParameter. From it the row takes questionThreshold and a raw question pointer whose text is in the AutoFitSettings context. editRowBound asks whenever upper is set and row.question is non-null. ParameterSet::set separately spells out the same thresholds (10, 1, 2, 20) and the same texts inline with tr(). I will move the single table into ParameterSet, keyed by ModelParameter, behind a static lookup. The lookup returns whether a question exists, the recommended maximum and the already translated text.

The row then needs only a flag, asksBeforeLargeMaximum, plus the threshold. I don't keep a const char* because the text is now translated in the ParameterSet context, and re-translating a source pointer in the row's context would be wrong. questionText still needs a look so it fetches the text through the lookup. The FitParameter to ModelParameter mapping must hold for all four rows. Every other row keeps questionThreshold at 0.0, because the lookup leaves it untouched when it returns false.

The translation files have to move these strings from the AutoFitSettings context to ParameterSet. The QCoreApplication include in the row's source is probably no longer needed. A test should check that the mu, da3, sig3 and nu rows ask, with thresholds 10, 1, 2 and 20. It should also check that every other row does not ask and keeps a threshold of 0, and that both windows show identical question text.